When an export fails because the template cannot be used, the error the user sees does not say which file is at fault. It may even name an internal hidden part file. The message should name the template, or the file the user chose, and never a part file.

In this test, an export that cannot be made already shows two boxes. The first carries "Database cannot be opened." and the location "Central Module". The second says a new database could not be created. The first box does not yet name the file behind the failure. The export now builds the database under a hidden part file before renaming it. A description taken straight from the database engine would therefore probably name that part file, which the user never chose and cannot find.

I could strip the part file's path out of the text afterwards. Composing the description around the path the user knows is cleaner: the template for a read failure, the chosen file for a write failure. The export unit test pins the same rule.

Here I assert that the first box contains assessment::OrvanTemplatePath() and contains no ".part". The existing checks stay as they are: the two boxes and the empty Data folder.